Today `--print-course` can only print the one course built into the app, as an array of units. It cannot show the course for another keyboard layout such as de or us(intl), and it says nothing about the keyboard that course is taught on. People who check or document the courses for other layouts need a way to dump a given layout's course from the command line. That dump should include the keyboard row by row: for each key its position, id, label, width, finger, the characters it types at each level, and which levels are dead keys. It should also be possible to ask for the course's language.

Right now `courseJson()` builds a `JsonWriter` and walks `Curriculum::units()` straight through. Each unit is written as an object, and the result is one top-level array. That ties the output to whatever course the static curriculum holds, and no caller can pass it a different one. The command line now has `Course::build(keyboard, language)` for any loaded layout, so I need a JSON entry point that takes a `Course`. I also want a second shape that wraps the units together with the keyboard they belong to.

I'll move the body of the unit loop into a `writeUnits(json, course)` helper that reads `course.units()`. The old `courseJson()` then forwards to `courseJson(Curriculum::active())`, so existing callers keep what they have today. `layoutJson` writes a single object: `layout`, `variant`, an `iso` flag, a `keyboard` array of rows, and then `units` filled by the same helper. That guarantees the units in both outputs match. I could have embedded the whole `courseJson` output as a raw string inside the bigger object. Sharing the writer is simpler, though, and it keeps the comma handling inside `JsonWriter`.

The keyboard part needs two value kinds the writer doesn't have yet: booleans for `iso` and the dead flags, and `null`. Both have to go through `separate()` the way the other values do. Some keys have no finger, and some levels type nothing, and I want those to show as `null`. An empty string would be ambiguous. `levels` and `dead` each get exactly four entries in the order Plain, Shift, AltGr, Shift+AltGr. For finger names I index a static table by `int(finger)`. That depends on the `Finger` enum's order matching leftPinky through rightPinky and then thumb, which I should confirm against the enum declaration. The header gets a forward declaration of `Course` plus the two new declarations.

A test should pin several things. `courseJson()` and `courseJson(Curriculum::active())` must give identical bytes. A layout such as de must produce valid JSON, with `layout` and `variant` set from its name. Each key must carry four-element `levels` and `dead` arrays. A key with no finger must get `null` for `finger`. And the `units` array inside `layoutJson` must match `courseJson` for the same course.